Several test programs each carry their own copy of the same helpers: launching the saver and finding its window, pumping messages while waiting, grabbing the screen, and writing what was seen to a BMP. The copies have drifted apart. One pump skips WM_QUIT and another does not, and one writer produces 24-bit bottom-up images while others produce 32-bit top-down ones. Every fix has to be made in three or four places. I want the saver run tests, the bench programs and the config screenshot tests to use one shared set of these helpers, with the tests themselves behaving exactly as they do now.

This test file holds its own toolkit. SaverPath turns the build folder into a Z: path with backslashes, and the same conversion is repeated inline for the install folder and the screens folder. Pump peeks and dispatches messages, then waits on MsgWaitForMultipleObjects in 10 ms steps. SaverProcess starts the saver and can write a Wine d3d8 override under Software\Wine\AppDefaults\Solvane7.scr\DllOverrides, which it deletes on destruction. Its Settle sends WM_NULL twice with a 60-second timeout, and FindTopLevel enumerates visible windows of the process by class. Capture reads the screen into a top-down 32-bit DIB and masks off the top byte. SaveShot writes that as a BMP, DrawnShare measures how much of a rectangle is non-black, and ClientOnScreen maps a window's client area to screen coordinates.

Other places carry near-copies of the same code. A bench program has its own SaveShot with the same BMP writing, and its own launcher, client capture and PumpMessages-plus-Sleep loop. Another bench launches itself with "/t empty" through a raw CreateProcessA. A host test has a Pump that drops WM_QUIT and sleeps 10 ms. The config screenshot helper CaptureWindow writes a 24-bit bottom-up BMP through an ofstream. The duplication is the problem: none of these behave wrong alone, but they differ in small ways nobody chose.

I'll move the launcher, the pump and the pixel helpers into shared support, all in the testing_support namespace, and have every caller use them. The launcher has to take the program path explicitly, because the benches run programs other than the installed scr, including themselves. The launch arguments stay a string, and the without-Direct3D switch becomes an optional third argument defaulting to off. The override key is named after Solvane7.scr, so I need to check that the shared version still writes the key the saver actually reads and still cleans it up. The window class becomes one shared constant, so the tests, the benches and the preview child search all use the same name.

For pixels I want one type that holds width, height and 0x00RRGGBB values, with At, DrawnShare over a rectangle or the whole image, and the Hash the soak bench already relies on. Screen capture takes an optional rectangle so the config tests can grab a dialog's window rect and the bench can grab a client area. One BMP writer takes a folder and a name, creates the folder, and reports success, since the config helper's caller uses that result. This file keeps a small BuildPath helper so the install path, the saver path and the screens folder all come from one conversion. BoxFound's others field is never filled in or read, so it goes.

Edge cases: config screenshots will now be 32-bit top-down, which image viewers handle, but anything that reads those files back still needs a look. The pump that dropped WM_QUIT is being replaced, and I should confirm that the host test never relies on a quit message being swallowed. The soak bench used to poll for its window 600 times at 100 ms while the saver was running. FindTopLevel's 60-second wait keeps roughly that budget, but it also requires the window to be visible. The screens and screenshots folder names stay as they are.

The existing tests are the check. Test mode must still find a captioned window that is more than half drawn, and full screen must still cover the screen and end on a key or the sixth move. The no-Direct3D box must still be found, must move within a second, and must keep its size. Saved BMPs should still open.